Splitting a world by room currently loses each face's look: the room models come back without the material and texture coordinates the level's faces had. The split should keep, for every face, its own material and its corners' coordinates. The test scene's fake geometry services must also let the split make such models.

The test fixture fills a bzSceneGeometryServices aggregate with lambdas over its fake models, ending at pickBone, which is null. Now that the services struct gains a hook for building a model from faces with per-face materials and per-vertex texture coordinates, this fixture would leave it null. bz_Scene_CreateModelFromFaces would then return nullptr, and the split probably could not build rooms at all under test. So I give the fixture its own implementation built on current->NewModel. It copies positions, copies texCoords only when given, and copies faces. Then it rebuilds materialEntries as one entry per distinct material in the order the faces first name them, pointing each face's entry at that index. I take a reference only when an entry is first added, and skip refCount for a null material, which still gets an entry. I clear the checksum and call Refresh so the model's derived state matches.

The new test gives each wall its own material and marks vertex k of wall w with coordinates (w, k). It should pin that every room face's material is its wall's, and that each corner keeps its own coordinates and position. Every wall should also appear in some room.